A page in the web view can call functions of the allowed Lua table by navigating to a call text. Today that text may carry any number of comma-separated arguments, and every one is parsed and pushed onto the Lua stack with no check that the stack has room. A hostile or buggy page can overflow the stack that way. The other callbacks, page loaded and link clicked, also push without checking. A call with too many arguments should be refused whole, with a debug message that names the function. Each event should make sure the stack has room before it pushes.

Right now onJavaScriptCall splits the allowed namespace, runs parseCall on the page's text, and if that gives ok it pushes callAllowedFunction, a light userdata for the call record, and then one value per argument. parseCall splits whatever sits between the parentheses at every comma. Nothing limits how many pieces come out, and nothing asks Lua whether the stack can hold them. The C stack Lua guarantees is small, so a page that sends thousands of commas pushes past it. onPageLoaded and onLinkClicked push a fixed handful of values, but they don't reserve room either. callAllowedFunction walks the namespace with the table and one key or value on the stack at a time, also with no reservation.

My fix is to put a bound on arguments and refuse anything past it rather than truncate. Cutting the list short would call a script function with arguments it never got, which is worse than not calling it. For the bound I'll use LUAI_MAXVARS as MAX_CALL_ARGUMENTS in the header. A script function can't name more parameters than that, so no script written to take its arguments in full loses a call, and the room a call needs stays small and known. parseCall checks the count before it splits anything, using a plain comma count plus one. That way a page with 50000 commas never builds an array of 50000 strings. Blank pieces count too, because a split would produce them. On refusal, ParsedCall carries a tooManyArguments flag, ok is false, and the name is already set, so onJavaScriptCall can print which call was refused with the limit. A plain malformed call stays silent as before.

Even under the bound I still want an explicit check. I'll write a small helper that calls lua_checkstack for a given number of slots and, when it fails, prints a debug line naming the event and returns false. onPageLoaded reserves 4 and returns without calling back. onLinkClicked reserves 3 and, if it can't get them, returns WEBVIEW_LOAD_PAGE_INTO_WEBVIEW, the answer when no callback decides. onJavaScriptCall reserves two plus the argument count, for the dispatcher, the call record and every argument, before the first push. Inside callAllowedFunction, which runs as a fresh C function, luaL_checkstack for 2 is enough and raises a normal Lua error if it can't grow. The LuaStackGuard already in each handler keeps the stack top unchanged on every path, so an early return is fine.

The edge cases are: exactly MAX_CALL_ARGUMENTS arguments must still go through; one more must be refused. Empty parentheses already return before the count, so a call with no arguments is unaffected. The name must come out of parsing before the count check returns, and I believe it does, since the parentheses are located first; I still need to make sure `call.name` is set above that point.

The header needs the new constant with a comment that explains the choice, the new flag with what it guarantees, and parseCall's doc updated to say ok is false for too many arguments. Whatever includes the header must see LUAI_MAXVARS, probably through the Lua config header it already pulls in. I'll check that.

The test should build calls with `bound`, `bound + 1`, 300 and 50000 arguments. For each it should check that navigating returns 0, that the stack top is unchanged, and that the function ran only for the bounded case. In that case it should also see every argument and the last value. A direct parseCall on a name followed by `bound` commas should report tooManyArguments, have ok false, keep the name and have no args, which pins down that blank pieces count and nothing was split.